The date label beside the month calendar updates only when a day is clicked with the mouse. Moving the selected day with the arrow keys, page keys, month arrows or the footer's today button leaves the label showing an old day. The clean-up run uses the calendar's day, so the user sees one cut-off and gets another. The label should always show the day the run will use.

Right now the form connects MonthCalendar's Clicked signal to MonthCalendarClick, and that is the only path that refreshes DateTimeLabel. The run reads the calendar's value, not the label. So any change of day that is not a mouse click, such as the arrows, PageUp or PageDown, the next-month arrow or the today footer, moves the real cut-off and leaves the label stale. I could hook each of those inputs separately, but the calendar already emits DateChanged whenever its day changes, whatever caused it. Connecting that signal to ShowCalendarDate covers every case at once. I leave the Clicked connection in place because MonthCalendarClick may do more than update the label, which I still need to check.

The existing test that asserts only a mouse click refreshes the label now states the wrong behaviour. I replace it with a sequence of steps: a click, each arrow key, page down into a shorter month, page up, the month arrow and the footer. After each step the label should show the expected day. DayCell has to move somewhere shared so a run test can use it too. That run test picks a day with the keyboard, runs the clean-up, and checks that the rows kept are exactly those from the day the label shows onward.